The trailing comments on the ScoreRecord fields no longer line up. The `timings` line is longer than its neighbours and pushes its comment further right than the others. The header should be brought into line with the project's formatting so the comments read as one column and formatting checks stop flagging it.

In ScoreRecord, the comments after `hits`, `groups` and `counters` start at one column. The comment after `timings` starts several columns further right, because that declaration, `std::vector<std::array<std::int32_t, 6>> timings;`, is the longest in the run. The block reads ragged, and a formatter that aligns consecutive trailing comments would pad the shorter lines out to match `timings`. Other headers are being reformatted the same way, with comments realigned in TrackNote, NoteInfo and a player's members. I'll pad the three shorter lines so their comments line up with the `timings` comment.

This is whitespace only. No field name, type, initializer or comment text changes, and the layout and behaviour of the struct stay identical. The field just above, `runningValue`, and those below, from `finished` on, carry no trailing comments, so probably nothing else in this block needs to move. No behavioural test applies. The check worth keeping is that the formatter reports no changes for this file afterwards.